Two places in the simulation code (the direct solver and the assembly cache) each carry their own private bit-for-bit comparison of node arrays, and the two behave differently: one covers only volumes 1..N. They should share one definition that all callers use.

Today the direct method keeps an anonymous-namespace sameBits that memcmps whole NodeArrays. Assembly defines its own overloads: an array one that takes N and compares only elements 1..N, and a double one. Property evaluation has a third bitwise check, holdsEverywhere, which skips writing a constant already present. I move the whole-array version next to makeNodeArray and declare it in the header. The header comment records that -0 differs from +0 and that a NaN can equal itself. Sizes must match first, so arrays of different lengths compare unequal.

Assembly then calls the shared array function. Its cache checks now cover every element, including index 0, not just 1..N. Its scalar helper becomes sameDouble using std::bit_cast, so the names don't collide. The direct solver drops its copy and the <cstring> include, which the shared file now needs instead. Property evaluation drops holdsEverywhere and always fills the constant, so its dedicated test goes. A test should pin down the size mismatch, ±0, NaN, and a difference at index 0.